File Export is greyed out on list views that plainly hold data. It stays disabled on the Course Rating, which selects no row, and after the user sorts a table by clicking a heading, which drops the focused row. Any table with data rows should be exportable, whether or not a row has the focus.

Right now the update handler for ID_FILE_EXPORT in CViewList enables the command only when GetRowCount() is greater than 1 and GetFocusCell().row is at least 1. That means a data row has to hold the focus. The focus has nothing to do with exporting, though, because the export writes the whole shown table. The Course Rating never sets a focus row, and sorting by a heading clears it, so in both cases the command stays disabled for no good reason. The fix is to drop the focus test and keep only the row-count check, so a table with just a header row still can't be exported. I'll leave a short comment explaining why focus is not required.

The test should select a course, sort the summary, and check that export is enabled. It should then switch to the Course Rating, export to a file, and confirm the file starts with the expected first data row.